The app directory is one flat folder holding dialogs, point lists, shell pieces and drive panels all together. This makes it hard to find things and to see what belongs with what. The headers should be grouped into subfolders by area, and every file that includes them should still build.

Today this test fixture pulls PositionStore, SafePointList, VolumeDlg and WarningDlg straight from "app/". The headers are moving into area folders. The point stores go under "app/points/" and the dialogs under "app/dialogs/". Other users follow the same scheme, with LockSet and NaviApp going to "app/shell/", HighwayPanel to "app/drive/" and LogPanelWnd to "app/gps/". So every include of a moved header has to change. Keeping forwarding headers at the old paths would avoid the churn, but then two ways to spell each include would exist, so I'd rather update every user directly.

While I'm rewriting these include blocks, I'll also sort them alphabetically. In this file that means NaviPoiBar goes after NaviMainScreen, and DialogTestSupport moves up into sorted order with the other app headers. The compiler is the real check here: any include still pointing at an old flat path will fail to build. I still need to search the rest of the project, including the fuzz targets and the device tools, for any remaining old paths.